Running `verdigo-host --help` or `verdigo-host -h` today fails. It reports "unknown command --help" and exits as a usage error. Most people reach for these flags first, so the tool shuts them out at the first step. Both spellings should work exactly like `verdigo-host help`: print the usage to stdout, print nothing to stderr, and exit with status 0. The usage text should say these aliases exist. Misspellings and extra arguments after them should still be usage errors with a clear reason. Tests should also check the real program, not just the parser.

The command-line parser looks up the first argument in a table of mode names, `Modes()`, where each entry gives the mode, whether it takes a positional script, and which options it allows. "help" is the only spelling of the help mode, so "--help" is not a known name and parsing throws "unknown command --help". The existing test even pins that message down, so it has to change. The simplest fix is to add "--help" and "-h" to the same table, mapped to `Mode::Help` with no script and no options. I could special-case flags before the table lookup, but that adds a second path. Going through the table means the aliases get help's existing handling of extra arguments for free: "--help run" should fail with "unexpected argument run", just as "help x" does.

The usage line for help should mention the aliases, something like "help (or --help, -h)". In the bad-usage cases I need a new unknown-flag example to replace the --help row. "--version" suits it, since it still shouldn't be recognised. In the parse-cases table, "--help" and "-h" should give Mode::Help with the same defaults as "help".

Parser tests don't show what the program actually prints or what status it exits with, so I want a small helper that runs the built verdigo-host through the shell in a temporary folder. It captures stdout and stderr to files and returns the exit status. For each of "help", "--help" and "-h", the test should check three things: status is 0, stdout starts with "usage:\n" and contains the echo line, and stderr is empty. A misspelling like "--hlep" should exit 2, and stderr should start with "verdigo-host: unknown command --hlep" followed by the usage. The helper depends on a build-time VERDIGO_BIN_DIR definition, so the test target's build setup probably needs to provide it.